Every time anything is drawn on the window's 640 x 480 backing image, the presenter copies the whole image to the GPU again. Even a single PSet or a small clock cell that is redrawn each frame costs a full copy. What we want is to copy again only the part that was drawn, and to put it back in exactly the right place while the rest of the picture stays as it was. To rely on this, each drawing operation has to reliably tell the presenter which area it changed.

Today Canvas bumps version_ on every drawing operation. ImageDamage::TakeBackingChange compares that counter with the version it last uploaded. When the two differ, it marks the whole image for composing, and Composer::UploadBacking sends the full 640 x 480 surface through glTexSubImage2D. The counter says that something changed but not where. That is why every drawing costs a full upload and a full compose.

I'll make the canvas keep a union of the areas drawn since the last take, clipped to the image, along with the version. Each operation reports its own area: PSet gives one pixel, Fill and Paste give their rectangle, and Print gives the glyph blit at the current position. PaintPicture gives the clipped columns and rows it actually wrote, and Cls gives everything. The presenter takes that area, and ImageDamage forces the whole image on the first upload only. The composer then uploads the sub-rectangle using UNPACK_SKIP_PIXELS/SKIP_ROWS with the surface's row length, and resets those settings afterwards. I keep version_ because Present still uses it for its presented check. Taking the area changes the canvas, so Compose, Present and Screenshot now take a non-const Canvas. The callers probably need a look.

The main risk is an operation that reports less than it writes. Pixels drawn outside the reported area would be lost on screen without any error, and the edge cases are clipping at the right or bottom border and negative destinations. A canvas test should fill a known pattern and run each operation, including Fill past the corner, PaintPicture at x -6, and Print near the bottom. It should then assert that every changed pixel lies inside the reported rect, and that a second take returns empty. A compose test should redraw a cell and check that only that cell changes and that it lands in the right place.